When a run's output folder already has results with the same names from an earlier run, starting again can overwrite them without asking. Before starting, the user should be asked once what to do: replace them, keep both, or skip those files. Closing the question should cancel the run.

The main window can only ask yes-or-no questions today, through the injectable Confirmer, which is a dialog by default and scripted in tests. In startRun, only the original-replacement question is asked before the model starts. Nothing looks at earlier results in the output folder. I need a three-way question, and a boolean confirmer can't express that. So I'm adding a parallel injectable Chooser that returns the index picked, or -1 when the question is dismissed. It gets its own member, m_choose, and a setter next to setConfirmer. That way tests answer for themselves, just as they do for confirmation.

The default dialog adds one accept button per choice plus Cancel, and makes "keep both" the default because it loses nothing. Any index outside 0 to 2 aborts the run. A list resumed after a crash skips the question. The existing outputs should be taken only from the files about to run, failed or unconverted, so existingOutputs probably needs to accept an id filter. The chosen option then goes to startTranscoding and retryFailedFiles. Tests should pin down the question text and the choices, and check each answer's effect on the output folder, including a dismissed question leaving the earlier result untouched.